The issue-filter code, which asks whether a user belongs to a group on the user list, gets its user map through the window's task manager. That ties low-level filtering to the window library. Membership checks should read the process-wide user directory in the users layer, so filters no longer depend on the window code.

Today IsUserInGroupOfUserList calls CKXTaskManager::UserMap() to reach the process-wide KXTaskUserMap, so this file includes window/task_manager.h only for that one lookup. The header comment on the manager already says the users part sits low, for code below the window. The map, secured flag and alternate names are moving out of the manager's statics into a users-layer directory that the manager fills. I will include users/user_directory.h and ask UserDirectory::Process().Map() instead. I could keep calling the static UserMap(), which is kept as a non-inline static on the manager. That would leave the dependency on the window layer in place, though, so I read the directory directly. The other callers that only need the map, the view filter, the assignee check and the editor, should switch the same way.

The behaviour has to stay the same. A null map returns false, and the lookup through GetIndex is untouched. The membership test should pin this down: it is false before any map exists, true for "jdoe" in group "12" once a map is set on the directory, false for group "13" and for "mary", and then the map is cleared through ForgetMap rather than by resetting m_pMapUsers.